The LocalFile test checks more than its name says. Besides regular files and the size limit, it also checks OpenPrivateOutput: that it truncates, forces mode 0600, and fails on a missing directory. That duplicates the CLI transcript test. Private-output behaviour should be pinned in one place, and this test should stay about which files may be read or written.

RegularFilesOnlyUpToTheLimit now goes past its stated scope. After checking ClaimNewFile, it chmods "nine" to 0644 and calls OpenPrivateOutput on it. It then expects the file to be empty with mode 0600, and expects a null result with "No such file or directory" for a path under a missing directory. The CliTranscript test probably already covers the output's mode from the user's side, so this is a second copy of the same rule that has to be kept in step. I'll drop the OpenPrivateOutput block and leave a one-line comment saying the private output's mode belongs to the transcript test. That way a reader doesn't think the check is missing.

One detail to keep: the same expectation that `why` equals "No such file or directory" also follows the failed ClaimNewFile on "none/x". I'll keep that line so the claim's error text stays pinned. The claimed file's 0600 mode check and the Exists check stay as they are. I still need to confirm that CliTranscript really checks the mode, truncation and missing-directory failure. If it doesn't, that coverage has to be added there.